When the database file cannot be written, the run exits with status 4 and keeps the listing whole. The accounting log (--ACC) should then give the true reason the run ended, OUTPUT_FILE. Operators rely on that log to tell a run that hit a storage failure from one that finished normally.

The test ADatabaseThatCannotBeWrittenLeavesTheListingWhole already checks that a run against an unwritable --DB target still prints the listing, and that the error text reaches stderr. What it does not check is the accounting log. I want a second run with the same garbage database path, adding --ACC pointing at a run.log under the test's keep directory and "-o stdout". It should expect exit status 4 and a log containing "Reason: OUTPUT_FILE". The log body goes in the failure message so a mismatch is easy to read. I place this before the chmod that restores permissions, so the failure conditions still hold.

Where the reason gets recorded still needs a look. Probably the accounting writer fills in its reason on a separate path from the one that sets the exit code. In that case a database write failure could set status 4 while the log still reports a clean finish. If so, the fix belongs where the database error is turned into the exit status, so that both come from the same place. The test pins down both the status and that the log contains the reason text.